The moments data provider's tests leave two behaviours unchecked. First, once the screen unloads, a photo-deletion notice or a missing-asset report must no longer reach the provider: no extra reload and no pending sweep. Second, pulling the collection down past the refresh header's trigger should ask the screen to refresh, but not while a refresh is already running. Both need pinning down, because the missing-photo sweep is being reworked alongside.

The existing deletion test ends once a deletion notice has removed a stored photo and a camera-roll photo, leaving one moment with one item. I extend it. After calling controllerDidUnLoad, I post kPhotoDeletedNotification again, report assetURL(2) missing, and advance past kPXMissingPhotoSweepDelay. The screen's reload count should stay at the earlier value plus one, and isSweepPending should be false. That shows the provider has dropped both its notification observer and its asset-cache hook. The sweep itself is changing to run one DELETE per table and URL piece, then look the gone photos up among the cache's photos by asset URL, so the unload case deserves a guard now. Afterwards I empty the asset cache's missing URLs so the next test starts clean.

For the pull, the fake screen has to be able to bounce vertically even with little content, and its refresh header needs the provider as delegate. Otherwise a drag never reaches the trigger and nothing is reported. With screen.refreshing set to true, a 160-point drag followed by the deceleration time should leave pulls at 0. With refreshing false, the same drag should count one pull and put the header in TavoRefreshLoading. I then let the scroll settle so no animation carries into the next test.